In the live classification table, cells flagged with the picture show the flag glyph glued in front of their text. Columns with general alignment are all drawn flush left, numbers included. Both make the track-side screen look unlike a real results grid, where a flagged cell shows only the flag and numbers line up on the right. Wanted: a flagged cell shows just the flag when there is one to show, and general-aligned columns put numeric-looking text on the right and other text on the left.

Today the model's `cellData` returns `pictureText_ + text` for a cell with the picture flag, so the flag is always a prefix, with the space that came with it. `alignmentOf` maps only Centre and Right explicitly. Every other alignment, General included, falls to the default of left plus vertical centre, so numbers in general columns never right-align. The fix is to let the picture replace the text. If `pictureText_` is empty, though, the cell should still fall back to its own text and not go blank. The view's flag string loses its trailing space to match, and the setter's comment needs to say "instead of" rather than "before".

For General alignment I want the rule grids use: right for numbers, left for text. That needs the cell text, so `alignmentOf` gains a text argument. I judge "numeric" cheaply. I skip leading spaces and look at the first character: a digit, sign, point or comma counts. Blank or all-space text counts as not numeric. A full parse would reject times like "1:02.3" or padded values that should still sit right. The header row passes an empty string, so General headers stay left whatever they hold.

A test should pin down a few cases. A flagged cell with picture text gives only that text, and with empty picture text it gives the cell text. The corner cell with corner text hidden stays empty. In a General column, " 12", "-3" and ".5" align right, while names, empty text and header-row cells align left. Centre and Right columns keep their old results.